When a bank file is converted to another format and back, the bank's own attributes are lost without a word. These include the group path, short name, chase, transpose, and the Bank line's MSB and LSB. Converting a bank to an expression map should name each bank attribute it drops. Converting a bank back to a bank should keep them. Values a bank writer has to make up, such as an icon or a group, should be reported as notes rather than losses. Bank input that is not valid UTF-8 should be refused with the line it fails on.

The shared model has only the fields every format can map: name, number, events, trigger, channel, set and switch ids, colour, symbol, group and flags, plus a `vocabulary` string on the map. Whatever a bank carries beyond those is either folded into them or thrown away. The bank reader today fills a `QHash` of annotations, which loses both the order of the keys and anything the model has no field for. A bank written back out therefore loses its attributes. A conversion to another format cannot tell the user which ones it dropped, because nobody kept them. I want the model to hold these leftovers in the format's own words and in file order. The writer of the same format can then put them back verbatim, and any other writer can list them by name.

I'm using a plain ordered vector of key/value pairs, `FormatExtras`, instead of a hash. A hash would scramble the order the file had, and the bank host reads the first value of a key. It sits both on `ArticulationMap` and on each `MapArticulation`, tied to the format named by `vocabulary`. It also goes into `operator==` so round-trip comparisons notice it. `extra_value` gives writers a lookup by key.

Reporting needs care. A bank writer has to invent things: an icon from the articulation's name, and a group equal to the map's name. If those were later reported as losses, every round trip through a bank would look lossy. So `bank_icon_for` becomes a shared function, and `states_symbol` treats a reabank symbol equal to that made-up icon as saying nothing. `report_foreign_extras` drops a bank's "g" when it equals the map name before listing the remaining keys as "bank attributes dropped: …" or as per-row "program attributes dropped: …". It does nothing when the target vocabulary matches the source. `WriteOutcome` gains a `notes` list so a writer can say what it made up without counting it as lost. The expected messages change accordingly. The bank-to-expression-map case now reports "bank attributes dropped: Bank MSB, Bank LSB", and its old note-velocity fill line no longer shows there. A bank written from an expression map gains "//! g=Horns" and "i=note-whole".

The reader also needs `utf8_fault`, reporting "line N: not valid UTF-8 (byte 0xFF)" for the first bad byte, including overlongs, surrogates and values beyond U+10FFFF. That way garbage is refused rather than silently mangled. Tests should pin down several things: the exact loss strings, the key order, and that a bank written back out keeps its attributes. They should also check that a made-up icon and group produce no loss, and that overlong, surrogate and beyond-range bytes are each refused with the right line. The writers for the other formats probably each need a call to `report_foreign_extras`, which I still have to check.